When a project save fails because the file cannot be written, the user is never told. The settings stay only in memory and are lost without warning at exit. A failed save should name the file and the system's reason. At exit, the user should be able to cancel and keep working.

Today SaveProjectFile returns a bare bool. It is false when the site folder is empty, when the dialog is cancelled, when a value cannot go into XML (that case already shows its own message box), and when platform::WriteFileAtomically returns nonzero. Callers cannot tell a write failure from a choice the user made, so none of them can report it. WriteFileAtomically already returns the system error code. I will pass that code out through an int reference, nError, and reset it to 0 at the start so every early return reports "no write error".

A zero-argument overload keeps the old call form working. The app then gains a helper that shows the file path and wxSysErrorMsgStr only when nError is nonzero. It also gains an exit variant that offers OK or Cancel. Every place that now calls SaveProjectFile directly in the frame's commands should move to the helper. A test should make the target's parent folder a plain file so the save fails. It should then check that the message box names the path and that cancelling the exit keeps the app running.